The Options menu item in the main window does nothing today. Users cannot pick the communication port or the tester model from inside the program, nor check that the tester answers. Choosing Options should open a dialog that does this. The dialog should start with the saved port filled in. When the user accepts a tester, the main window's meter, the status line and the two configuration menu items should follow the new choice.

Right now mmOptionClick is an empty stub, and there is no Options dialog at all. TForm1 implements MeterHost, which only hands out Meter() and MeterCorrect. That is enough for the voltage dialog, but an Options dialog needs more. It has to reach the program's port, replace CurrentMeter once a device is accepted, and write the status line. I'll define an OptionHost interface that extends MeterHost with Port(), AcceptMeter and SetStatusLine. TForm1 will implement it. The dialog then depends only on that interface, not on the whole main window, the same way the voltage dialog depends on MeterHost. SetStatusLine already exists, so it only needs to become an override. TForm1 also gets an fmOption member, created alongside fmChangeVoltage. On click, if the dialog's port text is empty and a port name was saved, I prefill it and show the dialog modally.

FormCreate already enables mmChangeVoltage and mmSetupAuto by hand. AcceptMeter has to do the same thing, so I'll move that into EnableConfigurationItems. While doing so I'll make the voltage item depend on model.makeMeter being non-null instead of always turning it on. A model without a class should not offer configuration. AcceptMeter builds the meter with MakeMeter and sets MeterType and Port. It enables the items only if MeterModelOf finds a row for the code. Tests should check, for each model row, the menu state after accepting it, including an unknown code.